The plant server receives only the seals of each PC's change trail: the hash and the kind of change. It never gets the entry itself, meaning when it happened, who made it, on which PC and press, the old and new values, and the reason. The plant should hold every PC's full audit trail next to its seals, so it can be read and checked there.

Today `RecordStore::SealedRows` serves both chains with one loop over two queries. For the changes chain it selects only id, record_hash, two empty strings and what. So a `SealedRow` carries the seal and the label but nothing about the change itself, and the sender has nothing more to put in the seals table. I'm keeping the one shared loop and widening only the changes query, so it also returns at, who, pc_name, press, old_value, new_value and reason. For non-page rows I then fill `row.entry`, a `Change` built from the id, those columns and the already-read `what`. I'm not adding a second reader, because the send path already walks these rows.

Page rows leave `entry` default, so their `changed_at` goes up as whatever `Change` defaults to; that needs a check. I index columns 5–11 only on the changes branch, because the pages query has fewer columns. The server side needs a schema version 6 with the new seals columns, an insert that takes all 14 values, and `ChainSeals` reading them back. A test should fetch PC-3's changes from the plant and compare the hash, time, who, press and new value with the local entry.